A scroll bar created with Arrows() reserves room for its two arrow buttons at the ends, but those areas are only painted as plain background. Nothing there looks or acts like a button. Users expect real up/down (left/right) arrow buttons.

Each button should sit at its end of the bar, or both at the far end when buttons-together is configured, in both orientations and all emboss styles. A click should step the position by the arrow step. Holding a button should step once at once and then repeat. Keyboard navigation must keep working when an arrow button has the focus.

Today the arrow areas are plain background. The existing knob test for the embossed style with apart arrows even asserts this: it samples a pixel in the first button's area and one in the last button's area and expects col_background, then samples a point a few pixels inside the knob at 15 + RealSize() + 4 and expects col_selected. So the bar leaves kArrowSize of track at each end for the arrows but draws nothing there. Probably nothing there reacts to a click either.

I want real buttons there, not arrows painted into the bar's own window and hit-tested in press(). The toolkit already has go_button with graphic objects, tick sending and lock handling. gfx_arrow can draw the direction. If pscroller owns two go_buttons named "up" and "down", each with a gfx_arrow, gets them parented to the scroller and routes their events back into its own step logic, I get pressed-look feedback, repeat ticks and locking mostly for free. The step is -arrowstep for up and +arrowstep for down. A placeButtons(create) routine computes both rectangles from the bar's size. It is used to create the buttons and again on every resize, so the layout has only one source.

The geometry has edge cases. The inset i is RealSize(), except in the kPOS emboss style where the buttons run flush to the edge, so i is 0. With apart arrows, up sits at i along the bar's length. With buttons together, up sits at length − 30 − i and down always sits at length − 15 − i. Across the bar each button is inset by i on both sides. Horizontal bars swap the axes and use the left/right arrow directions.

Holding is the subtle part. A press should step once. Then a few quiet ticks should pass before repeating starts, and the release must not add another step. Focus is the other trap. Once an arrow button has been clicked it may hold the keyboard focus. Keys like End and Up must still reach the bar, and each must act exactly once, not be handled by the button and again by the bar.

The old knob test has to change. Child button windows now cover the end areas, so sampling there no longer tells me anything about the bar. I'll drop the background checks. Instead I'll pin the knob's start exactly: col_shine2 at 15 + RealSize() + 1 for the bevel, and col_selected one pixel further. To reach the buttons from tests, I'll walk the bar window's children with XQueryTree, map each through FindGG and match on Name() with strcmp. That needs <cstring>.

The tests should pin down several things. First, the exact x, y, width and height of both buttons across a spread of cases: vertical apart and together with emboss 0, horizontal with emboss 1 and 2, and vertical apart with emboss 2. Then, after a Resize from 150 to 180, the down button should move to 180 − 15 − RealSize(), and Lock and Unlock on the bar should carry to the buttons. For behaviour, I'll use a bar with 100 items, 10 visible, arrow step 2 and ID 7. A click on down reports 7 and reaches position 2. Pressing and ticking should report 7, then three zeros, then 7 and 7, with positions 4, 4, 4, 4, 6, 8. The release reports 7 but stays at 8. A click on up goes back to 6. End followed by Up, with the button focused, should report once each and end at 88. That is probably End clamping to items − visible, then one step back.